When a mounted disk image is changed by another program and the save is sent to a guest copy, the log reads in the wrong order. The "Saved the guest's copy to …" line comes before the warning that explains why a guest copy was made. The explanation should come first, so the log reads as a story a user can follow.

Right now `DiskImage::commitPreservingTracks` calls `logInfo` directly in both of its write paths: the whole-image write and the track-rebuild write with the "modified track" count. It does this as soon as the bytes are written, inside the writer. The guarded commit that calls the writer seems to issue the "was changed by another program while it was mounted" warning only after the writer returns, so the save line comes out first. I could move the warning earlier, but the decision to divert probably depends on checks that run around the write. The simpler fix is to defer the save line. The writer records the text and category on the `SaveTarget` it already receives, and `commitGuarded` logs it at INFO as its last step before returning true, and only if the line is not empty.

The wording stays exactly as it is now. The default category is "Media", which also covers writers that never set one. A writer that sets no line logs nothing. Any other writer that logs its own save line should probably get a look, so every save message lands after the warning. The test should check the diverted sector-image case. It should confirm the warning is present and appears before the "Saved the guest's copy to " line, and that the save line still appears exactly once.